Several test and tool sources each carry their own copy of the same small helpers: building a sample cursor from a set of cursor fields, and measuring process CPU time. The copies have already drifted apart. The tests should share one definition so that they build cursors the same way and stay in step.

This test file defines its own MakeCursor. It takes a data pointer and a TCursorFields and fills a TSampleCursor with LastFrame, the loop fields, Position and PositionFrac, and Step and StepFrac. It also sets UserValue to 0xC0FFEEu. In the resampler test, ResampleWith copies the same fields by hand but leaves UserValue at zero. The two are close enough that keeping both only invites further drift. I want both places to call a single shared MakeCursor, so I drop the local copy here.

The one real difference is UserValue. The shared helper has to decide whether to keep the 0xC0FFEE sentinel. Any check in this file that expects that value still needs a look, and so does any resampler test that relies on it being zero. The shared header must be included wherever the local copy is removed. The existing tests should still pass unchanged. They should pin down that a cursor made by the helper carries every field from TCursorFields, plus whatever UserValue gets chosen.